When a reply is already queued but the deadline has passed by the time Wait_Reply gets to check, it gives up and reports a timeout. A slow or preempted caller should still accept replies that arrived in time. It should only fail when nothing is waiting.

Right now Wait_Reply computes the time left by rounding deadline minus now up to milliseconds. If that is zero or negative, it returns false before ever calling link_.Receive. So if our thread was descheduled and woke after the deadline, a reply sitting in the link is never looked at. We report a timeout even though the peer answered on time.

I want to clamp the wait to zero instead of bailing out. That way Receive still gets a non-blocking poll. I'm assuming a zero timeout on link_.Receive means "don't block", which needs a check. The deadline test moves to after an empty receive: if nothing came and now is at or past the deadline, return false, otherwise loop. A foreign or mismatched message past the deadline just loops, and the next empty poll ends it. That keeps the loop bounded by whatever is queued. A test should pin this down by queuing a valid reply, passing an already-expired deadline, and expecting true. With an empty link and an expired deadline, it should expect false.